Uninstalling a project leaves class residue behind. For users who are not logged on, the ProgIDs, file types and shell approvals tied to the product stay in their class roots. File-type keys that held only the product's handlers also stay as empty shells. The uninstall should clear both, so no product traces linger.

Today RemoveForOtherUsers walks each other user's hive. It removes the project's HKCU values and keys, then tidies the emptied parents. It never looks at class residue in that user's Software\Classes, so ProgIDs and file types pointing at the product's CLSIDs survive for anyone not logged on. In UninstallProject, after the project's keys go, only RemoveEmptiedParents runs. A file-type key whose only content was the product's handler stays behind empty.

For other users I call RemoveClassResidue with traces from ClassTracesOf(lists). That helper reads only the lines, so it needs no host call per user. I pass machine=false because the machine roots are handled elsewhere, and that user's hive is loaded on its own.

For the empty type keys, I run RemoveEmptiedResidueKeys after RemoveEmptiedParents and before the other-users pass, guarded by the same Stopped check. It climbs only while each key is empty and leaves Windows Installer containers to the safety floor.

Tests should pin down these cases:
- A file type used elsewhere loses only the product's values.
- A type used by nothing else goes whole.
- The shell approval of another product's class stays.